Function definitions across the source put their opening brace on a line of its own, while everything else (namespaces, switch blocks, if/for bodies, structs) keeps the brace on the same line. Files also disagree on other details: some short functions sit on one line, and some wrapped expressions start the next line with the operator. Mixed style makes reviews noisy and invites churn whenever someone reformats a file. I want one consistent layout: function braces on the signature line, short bodies on their own lines, wrapped operators at line ends. Behaviour must not change.

In this file the Qt-facing services are laid out with the function's opening brace on its own line: qtButton, qtIcon, QtMessageBox::ask, qtFileFilter, QtFileDialog::getOpenFileName, QtFontDialog::chooseFont, DesktopShell::openTarget, DesktopShell::startProgram and installGuiServices. Inside those bodies the switch statements, if blocks and for loops already attach their braces to the line that opens them, and the anonymous namespace does too. So the only outlier here is the function-definition brace, which makes each definition look different from the code inside it.

The root cause is the formatting rule itself, not any one file. The sibling files share the same pattern: test doubles like MessageBoxDouble::ask and RegistryDouble::setString, answersOf and escapeAnswer, decodeText, the logging helpers, and the argument parsing functions. Some of those also collapse tiny bodies onto one line, such as setDebugLogSink, debugLogSink, ArgumentText and RegistryDouble::createKey, and some wrapped string concatenations put the plus sign at the start of the continuation line. I want to settle all of these in one pass so the project reads the same everywhere.

I could hand-edit only the function braces in this file, but that would leave the other files inconsistent and the next automatic reformat would probably undo or redo the work. Setting the formatter's rules once and then running it over every affected file is the sturdier choice: attached braces for functions, no one-line short functions, and binary operators kept at the end of the broken line. The formatter configuration probably needs a look to make sure those options express exactly that. For this particular file, only the brace placement changes; none of its functions are one-liners and no expressions here wrap on an operator.

Edge cases are mostly about what the formatter might touch beyond the intent. Long signatures such as QtFileDialog::getOpenFileName and DesktopShell::startProgram must still fit the column limit with the brace appended; they appear to. Multi-line parameter lists elsewhere, like RegistryDouble::setString and readString, should end with the brace on the final parameter line rather than on a line of its own. Trailing comments in the SingleSessionRequest struct get realigned, which is cosmetic. I also need to check that nothing inside a string literal or comment shifts, for example the CR LF comment in QtMessageBox::ask.

Nothing outside layout should move. The return values in DesktopShell::openTarget, the escapeAnswer fallback in ask, the filter joining with two semicolons in qtFileFilter, and the 8.25 default point size in chooseFont all stay exactly as they are. Any other files the formatter touches should be reviewed only for whitespace and line breaks, and anything else it proposes I should reject.

For verification, the existing tests that drive the message box, file dialog, font dialog, shell and registry doubles should pass without edits, since no logic changes. What should be pinned down is the style itself: a format check over the tree that fails if a file drifts from the agreed layout, so this consistency holds after the change instead of eroding again.